If the operator presses Cutter Back by hand from the IO dialog while a running program is itself waiting for its cutter-back sensor, the one sensor signal should end both the hand stroke and the program's wait. The valve should drop and the program should carry on. Neither side should be left hanging on a signal the other already used.

In the run loop, a program's cylinder stroke waits on `mSensorWait` for its sensor. A hand stroke from the IO dialog's Cutter Back button sets `gCylinderBusy` and drives the outputs directly. The main screen's `Command_Z3_Click` is refused under the program, so only the dialog's button gets through. When both wait for the same cutter-back sensor (input 17), they probably compete for it. One clears on the sensor and the other either never sees it or stays blocked behind the busy flag. I want both to settle on the sensor reaching its state, not on who notices it first, so the one input ends both in the same tick.

The test should use `gUserLevel` 0 and a small program, "M14" then "X2". It ticks once, with `mSensorWait` then at 2, and fakes the dialog press by writing output bits 1 and 2 and setting `gCylinderBusy`. Over three ticks the wait must still hold while the sensor is unchanged. After input 17 drops, one tick must clear `mSensorWait` and `gCylinderBusy` and turn output bit value 4 off. The program must then finish, leaving axis 1 at 200. Input 17 goes back to 1 afterwards so the delay-mode case that follows is unaffected.